The fake Direct3D 8 device used by our tests writes every state change, draw and buffer creation into its call log as a formatted string. That is what tests want, but benchmarks that drive the renderer through the same fake pay for all that string building and for an ever-growing vector, so the numbers mostly measure the fake. Benchmarks need a way to switch the log off entirely, skipping the formatting as well as the storage, while the device keeps behaving the same otherwise. Existing tests must keep recording by default without any change.

Right now each logged method on Device, from CreateVertexBuffer and CreateIndexBuffer through SetTransform, SetRenderState, SetTexture, SetTextureStageState, the two draw calls, SetStreamSource and SetIndices, builds its entry with Format and Num and pushes it straight onto calls. SetTexture also goes through NameOf, and the stream and index setters pull the buffer name. Nothing stops this work, so a benchmark issuing many draws allocates and concatenates strings on every call and keeps them all in memory. The cost is in the fake, not in the code being measured.

The fix is a public boolean on Device, defaulting to true so every existing test still gets a full log, plus one place that appends to calls only when recording is on. Benchmarks just clear that flag after creating the device. I prefer this to something like clearing calls periodically or swapping in a different device type for benchmarks. Clearing still pays for formatting. A separate device would duplicate the buffer and lock behaviour that benchmarks rely on.

A helper that checks the flag is not enough by itself. The argument is fully built before the helper runs, so Format, Num, NameOf and the name lookups would still execute. Each call site therefore tests record itself before building the entry. The helper checks it again, which is redundant at these sites. It still keeps any future caller that forgets the guard from growing the log, and it gives one spot to change how entries are stored. The helper takes the string by value and moves it into the vector, so a guarded call site costs one move rather than a copy.

The guard must cover only the logging. In CreateVertexBuffer and CreateIndexBuffer the failure flags, the null out check, and the creation and storage of the buffer all come after the logging line and stay unconditional. With recording off, a benchmark still gets real buffers, and failCreateVertexBuffer, failCreateIndexBuffer and failLocks still apply. Every other method keeps returning D3D_OK as before. Toggling the flag mid-run only affects calls made afterwards. Entries already in calls stay, and nothing is back-filled when recording resumes.

In the header, Device gets the flag next to calls and a declaration for the helper, and the comment on calls should say benchmarks can turn it off. The rest of this file and any other Device methods that write to calls probably need a look, so that nothing still pushes directly and bypasses the switch. Any benchmark setup that should run quietly then has to set the flag false, and tests should not need to touch it.

A test should pin down that a freshly made Device has recording on and logs exactly the same entries as before for a sequence of calls. With record set to false, the same sequence must leave calls empty. CreateVertexBuffer and CreateIndexBuffer must still return D3D_OK and add entries to vertexBuffers and indexBuffers, and the failure flags must still produce E_OUTOFMEMORY. A last case switches recording off and back on partway through and checks that only the calls made while it was on appear, in order.